Coverage results today are only totals: the unseen floor area, the area seen once, twice, and so on. Nothing says where on the floor those areas lie. A plan view needs the floor's shape split by how many detectors see it (none, one, two or more) so gaps and overlaps can be drawn. Callers that only want the numbers should not pay for that.

Right now computeCoverage builds the floor and the atLeast unions through the clipping library inside a frame. It turns those into areas such as onceArea, twiceArea and thriceArea, then throws the geometry away. The three classes a plan needs are already in hand: floor minus atLeast[0] is unseen, atLeast[0] minus atLeast[1] is seen exactly once, and atLeast[1] itself is twice or more. So I only have to take two differences and convert each Path back to scene coordinates with frame.toPolygon. I keep this behind a defaulted withMap parameter so existing callers keep compiling, and so they skip the extra clipping work. I hold the map in the Coverage result as a nested struct of ring vectors.

The clipper returns holes as separate rings wound against their outer ring. So I document that the rings are filled together by the odd-even rule, and I don't try to nest them. A test should check that the map stays empty by default. It should also check that with the map on, the signed ring area of each class matches the unseen, once and twice figures computed by hand.